Today the hub can only talk to devices over serial ports and UDP. Users want to attach devices over a TCP socket, as client or server, and through an MQTT broker. A broker that goes away should not count as a lost device. Instead, the port's box should show that its link is down until the link comes back on its own.

TPortList can only create TComPort and TUDPPort through Add<T>(). I need AddTCPPort and AddMQTTPort on the same pattern, so that the project loader's set factories and the interface sheet can create the new kinds. The port list stays the single owner, and ports are still added only while disconnected.

The harder part is the link state. ShowDropped runs over every port and pushes the dropped count to the box when it changes. Right now it checks view_ only after reading Dropped, which is fine while that is the only thing shown. I want the view_ check first, and then a link flag handled the same way as droppedShown_. That means a linkShown_ member and a call to view_->ShowLink only when the state changes, so the box isn't repainted on every tick. A port that isn't connected always counts as up. Otherwise a link that dropped mid-session would leave a stale "down" mark after disconnecting. A separate timer or signal for the link is an option, but piggybacking on the existing poll keeps all updates to the box in one place.

Tests should pin two things. The new port sets must round-trip through save and load. ShowLink must fire once per transition and never for an idle port.